The tab snapshot test goes through every main page at each size and scheme, and it changes the saved settings as it does so. Other editors in the same test program then open with a size or scheme left over from it instead of the defaults. The snapshot test should keep its settings to itself so the other tests start clean.

TabSnapshot.EveryMainPageAtEverySizeAndScheme creates TARNIVEX_SCREENSHOT_DIR, then loops over the "yellow", "blue" and "phoenix" schemes and the small, normal and large sizes. Setting a size or scheme probably writes to the settings file, and the editor probably finds that file through the XDG data location, since DataFolder.h is included. So whatever this test sets last is what later editors in the same process read back. Resetting the defaults at the end of the test would not help if an assertion fails partway, and it depends on the order the tests run in. Pointing XDG_DATA_HOME at a private folder before the loop is simpler: a test-data/tab-snapshot folder next to the screenshot directory, set with setenv and overwrite on, which needs <cstdlib>.

One open point is whether DataFolder caches the path the first time it is asked. If it does, this test could still read an earlier location, and that needs a look. The environment variable stays set after the test ends. Because of that, other tests that depend on the default location may need their own folder too. A test should check that after the snapshot test runs, a fresh editor opens with the default size and scheme.